In a live game, the last-move frame disappears once the board is drawn afresh: after stepping back through earlier positions and returning to the newest one, or after the move list is restored to the live position. The frame should reappear whenever the game's current position is shown again, as it already does after a new layout.

Today only zBoardSetup re-frames the last move. When icsMode is set, it calls picChess->zHighlightMove with the verbose move and a side flag taken from boardRec.SideFlag; then, whether or not icsMode is set, it tells m_mouse that the board was relaid. Paths that redraw the whole position, such as applyNavigation after a repaint and backToLivePosition, only call zUpdate. So the frame is probably lost there, and the mouse handling is not told either. Rather than copy those lines into each caller, I move them into one helper, frameAgain. zBoardSetup, backToLivePosition and the navigation repaint all call it, the last one only when icsMode is set and m_play.newestOnView() is true.

In the helper I call the board's own zHighlightMove, which takes only the move. I still need to check that it works out the side correctly, since the old call computed the side flag explicitly. Frames on earlier positions must stay untouched. Tests should show that a joined game frames its last move, and that after scrolling back and forward the frame is back.